Before handing over to a new copy, the update should wait for server probes still in flight. Today the update control has no access to the program's probes, so the hand-over cannot wait for them. It should receive the probes while tests can keep passing none.

Today TUpdateControl takes the window, the settings, the menu item and a saveData callback. When OpenUpdateWindow builds a TUpdateHost, it fills StopRefresh, ResumeRefresh, SaveData and StartProgram. Nothing about probes reaches the host. The probes now live in a program-level TProbeService that the main form holds by reference. The control sits between that form and the update window, so the service has to pass through it. I'll add a TProbeService pointer to the constructor and keep it as probes_. OpenUpdateWindow then copies it into host.Probes. Presumably TUpdateHost gains that member, but I still need to check how the hand-over uses it.

I use a pointer rather than a reference on purpose. Null means there is nothing to wait for, and the unit tests, which never reach the hand-over, pass nullptr. The header comment should say that. The main form passes &probes_ in SetupComponents. The tests in TestUpdateControl::init need updating to pass nullptr. A test should check that a null service does not break opening the update window.